When a device the client already knows announces itself again under a different identity (key), for example after a factory reset, the device list gives no sign of it. The row stays as it was, new details such as a changed address never reach it, and commands to the device are refused with no visible reason. The operator needs to see which row is affected and why, and needs a way from the list itself, by right-clicking the row, to accept the device's new identity. Once it is accepted and the device reports normally again, the warning should disappear.

Today `DeviceDisplayPage::addArrival` asks the registry whether the MAC is already known and returns right away if it is. That suits a plain repeat announcement. But a device that comes back under another key arrives as an Online event with the same MAC, so it hits that early return. Neither the model nor `VornDeviceInfoManager` sees the new record. The Update branch does rewrite the row, but it carries no notion of an identity change, so nothing on screen tells the operator why commands now fail.

The record now carries `identityChanged`, and the model gains `markIdentity` and `identityChanged(row)`. In `addArrival` I keep the known-MAC early return, but just before it, for a known MAC whose record has the flag set, I rewrite the row and the registry entry. A device heard under another key then shows its fresh fields, such as a new IPv4 address, and does not get a second row. I could instead treat a changed identity as a new device and add a row, but the MAC is the same physical unit, and two rows for one device would confuse selection and the count.

After both the Online and Update branches I call `m_model->markIdentity(info)`. It finds the row by serial number and MAC and does nothing if the row is missing or the mark already matches. So calling it for every arrival is cheap, and it also covers a brand-new device that arrives already flagged. Calling it on Update matters because that is how the mark clears: after the operator accepts, the device's next record comes with the flag off. I rely on that record instead of clearing the mark myself when the accept call returns. That way the row reflects what the device actually reports.

For accepting, the table gets a custom context-menu policy and an `onIdentityMenu` slot, which also has to be declared in the header. The slot ignores clicks outside a valid index and rows that are not marked, so unaffected rows get no menu. It reads the serial number from the row, shows a single "Accept new identity" action, and calls `handler()->acceptDeviceIdentity(serial)`. If that fails, I log the serial and `errorText(lastError())` through qDebug. `<QMenu>` needs including.

A test should log in two devices and then send device 2 again with the flag set and a different IPv4 address. It should check that there are still two rows, that only row 1 is marked, that the address is updated, and that the row has a tooltip. It should then deliver an Update for the same device with the flag cleared and check that the mark and the tooltip are both gone.